A case record can pass parsing with an absurdly large length or strength, such as 1e300, or with one that overflows during unit conversion or derived-size computation. Later stages cannot draw such values. The parser should refuse them up front with a clear numbered error naming the column.

Today ParseCaseRecord rejects a bad field count, non-numeric or non-finite text, bad bleeder-row and user-grid flags, and a non-positive grid size. After that it runs ConvertUnits through DeriveSizes. A finite but huge input still gets through, and so does a value that only becomes infinite after conversion or derivation. The drawing file writes every coordinate as fixed-point text of at most about 240 digits, so those values break it downstream. I'll add a final step after DeriveSizes that walks the sizes in a fixed list order and fails on the first one whose magnitude is not at most 1e100. It reports "KOVRA_RI0c - Number Too Large, Column %d" with the column as the code.

I write the test as !(fabs(v) <= limit) so that NaN and infinity also fail. The check runs after conversion and derivation, so derived sizes report the column they come from. For example, CrosscutSpan maps to column 5 and WT to column 9. The header comment needs to list this as the last check. Tests should pin down three things: a value just over the limit is refused with the right column, an overflow after conversion is caught, and a value at exactly 1e100 passes.